The raw identification tests check a hand-picked table of headers, but nothing checks that each camera file in the seed set is identified at all, or that it is sent to the loader it was built for. If a seed is misidentified, the fuzzing and decoding tests quietly exercise the wrong loader and nobody notices. I want a test that goes through every seed camera file and fails, naming the file, when identification fails or picks another loader. The Foveon header cases should also be built the same way the seeds build theirs, not by a helper private to this test.

Right now the identification test builds its two Foveon cases with a local FoveonHeaderOnly. It calls WriteFoveon("SD10", 0, 0, {}) and then overwrites four bytes at offset 248 with the width and four bytes at offset 252 with the height, least significant byte first. That hard-codes the header layout in the test. The seed camera files that the loader tests and fuzz seeds use probably rely on a header writer of their own, so the two can drift apart. The writer helpers are being opened up to other test code: Put16, PutIfd and the entry type leave their anonymous namespace, and WriteOlympusTiff gains a form that takes a model, a size and the data. So I'll use a shared WriteFoveonHeader(model, height, width) and drop the byte patching. The expected results stay the same: 1531 by 2304 still gives 1514 by 2271, 763 by 1152 still gives 756 by 1136, and the pattern is still 0 with three colours and RawLoadFoveon.

The missing check is the larger gap. The table covers headers I wrote by hand, but every entry in CameraFiles() says which loader it is meant to reach, and nothing confirms that identification agrees. A seed that stops identifying, or that lands on a neighbouring loader because its raw size matches another camera row, would go unnoticed. The fuzz harness now prepares each loader from shared cases and no longer picks one from its own list.

The new test walks CameraFiles() and runs each file through TRawRun. It asserts that identified is 0 before it reads raw->loader. That has to be ASSERT_EQ and not EXPECT_EQ, because after a failed identification the raw context probably isn't worth reading, and I don't want to dereference it. SCOPED_TRACE with the file name tells me which seed failed, since a single loop covers them all.

What the test pins down: every seed camera file identifies cleanly and names exactly the loader recorded with it. The existing table test, with the Foveon rows now built by the shared writer, still checks make, model, dimensions, filter pattern, colours and loader. If the shared header writer puts width and height anywhere other than the offsets the identifier reads, the Foveon rows will fail on their dimensions.